When a filter value is a number too large for the database, such as a whole number beyond BIGINT or a decimal with more than 18 digits, it is still turned into a literal. The statement then fails to parse. Such text should be treated as no number, so the query stays valid.

Today TrySqlNumber parses the text. It rejects non-finite values and then always formats the value with QString::number in 'f' mode at the shortest precision and returns true. A huge whole number therefore comes out as a long run of digits, and the engine refuses to read it. The same happens to a decimal with many significant digits, and the whole statement dies. I want two cases. A value that is integral and whose magnitude is below 2^63 should be written through qlonglong, so it keeps its exact integer form. Anything else keeps the shortest decimal form, and I count its digits. If there are more than 18, I return false.

Counting digits in the text that is produced avoids having to reason about exponents. The 2^63 bound is written as a double with a strict less-than, so the cast to qlonglong never overflows. Callers probably already handle false as "no number", but that needs a look. The header comment must say that out-of-range numbers are rejected too. Tests should cover 2^63 itself, values just inside BIGINT, a 19-digit decimal and an 18-digit decimal.